When a board command fails, the CLI and the editor only report that the board did not answer, whatever actually went wrong. Failures should name their real cause: no answer, bad checksum, short reply, a NAK refusal, or a closed port. Read-only operations should also get one more try, because a single lost byte is common and harmless to retry.

BoardLink runs every command through Transact. Callers only get a bool or an ActionResult back, so by the time ExitCode in the CLI sees BoardFailed it has nothing to go on and prints a fixed "the board did not answer". The transaction layer knows why an exchange failed, probably as a LinkFault from Transact.h. BoardLink just drops that. I'll have BoardLink remember the fault of its last command in lastFault_ and return it from a const LastFault() accessor. A command that succeeds resets it to None, so a stale cause never leaks into a later message. I'm keeping it as state instead of changing every Read/Write signature, because those bools are used all over the actions and dialogs.

Callers then need ExitCode to take the link, and ExitCode and RunBackup to print LinkFaultText(link.LastFault()). RunRead, backup and the table dialog retry once, since reads leave the board unchanged. A test should drive each simulator fault class: no-attention@1, bad-checksum@1, short-reply:1 and nak@1. For each it checks the named cause. It also checks that short-reply@1, which the transaction retries, ends as None, and that a closed port reports PortGone.